The document keeps every frame of an animation as a full, uncompressed grayscale image. A long animation at a large size therefore holds every pixel of every frame in memory at once, even though most frames are mostly blank line art. It also pays to decode every frame on load and to copy whole frames when frames are shown or saved while drawing goes on. I want frames held compactly and turned into pixels only when they are edited or shown. Drawing, pixel changes, undo and redo, and inserting or replacing frames must behave as before. Running out of memory must fail cleanly instead of corrupting a frame.

Today `m_frames` is an array of `GrayImage`, and the drawing code writes straight into it. `StrokeDab` and `StrokeLine` draw into `CurrentFrame()`. `SaveUndo` memcpys the current frame into `m_undoImage`. `CloseUndoStep` encodes the changed rect from `m_frames[index]`. Undoing an insert encodes each whole frame as an `EncodedRect`. Redoing it allocates fresh `GrayImage`s from a `FrameStore`, decodes into them and swaps them back in. Elsewhere, `FrameWillChange` does copy-on-write against lent frames, using spares or a busy wait. All of that machinery exists only because the live pixels are the stored pixels.

I'll make `m_frames` hold `CompactImage`, which is the frame's runs. Only one frame at a time is open as real pixels. `Work(index)` commits whatever frame was open, takes decoded pixels for the asked frame from the cache, and remembers it by frame id rather than slot. `CommitWork` re-encodes the open frame back into its slot. Readers go through `FramePixels`, which hands out a shared pointer from the cache, or the open frame itself. That lets the leases, spares and yielding loop disappear. I considered keeping full frames and compressing only on save, or keeping the copy-on-write leases around the compact store. Both keep the memory cost this is meant to remove.

Every writer in this file has to go through `Work` and treat a null result as "no memory":
- `BeginStroke` returns 0.
- `StrokeDab` and `StrokeLine` return early.
- `RestorePixels` returns without touching the frame.
- `ChangePixels` shows "Not enough memory to change the frame." and returns before `SaveUndo`, so no half-open undo step is left behind.

`EndStroke`, `ChangePixels` and `RestorePixels` commit after writing, so the stored runs catch up promptly. `Usable` checks `Empty`, `Width` and `Height` on the compact image instead of data pointers.

Insertion gets simpler. `InsertFrames` and `ReplaceWithFrames` get `CompactImage` overloads. The `GrayImage` versions encode everything first and give up with 0 if any single encoding comes back empty. In that case the caller's frames stay untouched, and they are cleared only on success. `UndoInsert` keeps the frame's stored runs through `StoredFrame`, and `RedoInsert` just moves them back. Redo then no longer allocates, needs no `FrameStore`, and its out-of-memory message goes away. Both insert paths call `CommitWork` before shifting slots, so the open frame's runs are current before anything moves.

Edge cases need care. `CommitWork` can fail when even the runs don't fit; the frame then stays open and is encoded later. `StoredFrame` returns an empty image when it can't commit, so I need to check what `UndoInsert` does with an empty stored frame. The open frame is tracked by id, which keeps it correct across `SwapSlots`. `SaveUndo` skips the memcpy when no working frame is available.

Other code moves with this. The invariant checker must inspect `CompactImage` slots. Tests that read pixels need a helper that decodes a frame's bytes. The benchmark builds frames by encoding an image and copying runs, and it drops the memcpy timing. Tests should pin down several things:
- A stroke, undo and redo leave exactly the pixels they did before.
- Undo then redo of an insert restores identical pixels and the old frame ids.
- A failed encode in the `GrayImage` overloads leaves the document and the input unchanged.
- Every frame within the count is non-empty and sized to the document, and no slot past the count holds data.